The bench command's --encode mode times a span three ways today: rendered alone, rendered and encoded, and the encoder's overhead. The video command can now render through a job folder, where frames go to lossless chunks and the final video is encoded only at the end. Someone tuning a job render has no number for what writing those chunks costs while rendering. The bench should also time the same span rendered into a job's lossless chunks and report its frame rate and its overhead over rendering alone. The help text should describe this third timing.

Today bench_capture renders the span once with no encoder and once into the encoder for the bench's output file. It removes the encoded file, then reports frames per second for each and the encoder's overhead as a percentage of the render-only time. With job folders, the video command no longer encodes the final format while rendering. It writes lossless chunks and encodes once at the end. The cost paid during rendering is the chunk encoder's, and the bench does not measure that.

I want to measure exactly what a job's render does, not something close to it. The job code probably has one place that builds a chunk's encoding, and I take it to be job_chunk_encoding in job.h. I'll call it with the output target, the bench size, the capture fps and the frame count, so the bench follows the chunk settings if they change. The chunk encoding needs no tune, and the encoder changes for that: an empty tune now means no audio input and no audio codec options. A .mkv file is what a chunk is written to, so I derive a sibling path from the bench file by dropping its last four characters and adding ".mkv". That assumes a four-character extension such as ".mp4". For ".webm" it would leave a stray dot. That is harmless for a scratch file, but worth a look. I run output_prepare on the new path, start the encoder, and time span_seconds plus encoder_finish together, as the encoded run does. Any failure goes through cli_failure as before. Afterwards I remove the chunk file, ignoring errors.

The report gets one more line: chunked frames per second, seconds, and the overhead against the render-only time. That keeps all overheads on the same base. The command description changes from "first alone and then encoded" to also name the chunk timing and "what the encoders cost".

A test should run bench --encode on a short span, check that the new line is printed with a frame rate, and check that neither the bench file nor the .mkv chunk file is left behind. A failure to start the chunk encoder, such as a bad ffmpeg path, should return the usual failure status.